Picking a department in the filter combo box, or pressing the button beside it that clears the department filter, re-filters the ladder list even while the current ladder is being edited. The edit is not saved before the rows change. When the change fails, the box still shows the department the user chose, or shows nothing, while the rows stay filtered by the old department. An edited ladder should be saved first, and if that save is refused, the box should keep showing the filter that is really in effect.

Today the box's clicked handler runs `setCondition(FilterKind::Abteilung, …)` inside `runGuarded` and then always calls `grid().setFocus()`. The clear button does two things. It empties the box with `setKeyValue(QVariant())` before anything is guarded, and then clears the condition inside `runGuarded`. Neither path leaves the edited record first. So nothing writes the edited ladder before its row can drop out of the filtered set. When something in the guarded block throws, the box has already taken the user's choice, or been emptied, and no longer matches the rows. I want both handlers to call `leaveRecord(m_w)` as the first step inside the guard, the same call the other handlers that move the cursor now use. `leaveRecord` saves the ladder or refuses with the field's message. Then I'll make the box follow the filter instead of the click.

To do that, I'll keep the bool that `runGuarded` probably returns for a block that finished. When it did, the grid gets the focus as before. When it didn't, a small `showDepartmentFilter` helper rebuilds the box from `conditionOn` and `conditionValue`. It converts the stored string back to an int key, and an empty value means no selection. The clear button calls this helper afterwards in either case, so the box is never emptied ahead of the guard. The `box` capture is no longer needed there.

A test should edit a ladder so that its save is refused and then pick another department. It should check that the message appears, the previous department stays in the box, the rows are unchanged, the grid does not take the focus, and the edit is still open. It should do the same for the clear button. A third case should check that a valid edit is saved before the new filter applies.